Integer values read from XML tables are decoded into QString just so they can be parsed, even though the parser already holds them as UTF-8. The integer conversion should also accept that UTF-8 text directly and must give exactly the same result as for the decoded text, including for non-ASCII input.

Today tryIntFromText only takes a QString. It skips leading spaces, reads an optional sign and a hex prefix ("$", "x", "X", "0x", "0X"), then reads digits, and fails on any other character. Only ASCII characters can take part in a number. So a byte at 0x80 or above, which is part of a multi-byte UTF-8 character, can never match. That means parsing the raw bytes must give the same answer as parsing the decoded string. I'll turn the body into a template over the text type and read each position as a char16_t through a small unitAt overload. Then one parser serves both QString and QByteArrayView, and there is no second copy that could drift.

The test should prove the two paths agree on every row. For each conversion row I'll encode the text as UTF-8 and check the byte path against the same expected value. I'll also add multi-byte cases: a Latin-1 superscript two and a digit followed by an accented letter. Both must be refused by both paths, just like the full-width digit already is.